When the view files are written and one of them cannot be put in place, the earlier ones have already replaced their older files. That leaves a mix of new and old outputs. On such a failure, every name should be left as it was before the run.

Right now WriteViewFiles first writes every file to its temporary name, then renames each temporary onto its path in turn. If rename fails at index i, it unlinks the remaining temporaries and throws "cannot write" with that path. The files before i have already been overwritten, and their previous contents are gone. To undo those earlier renames, I need to keep each older file somewhere. A hard link to files[i].temporary + ".old", made just before the rename, does that cheaply. The older file also stays at its own name until the rename replaces it. Moving the older file aside instead would leave the name empty for a moment, and copying it would cost a full write.

If link fails, usually because nothing exists at that name yet, there is nothing to restore. Rollback then just unlinks the new file. For the failing index, I drop its own ".old" link. For k below i, I rename the kept link back onto the path. The restore is best-effort, and its own errors go unchecked. On success, every kept link is unlinked, so no ".old" files remain.

A test should make one rename fail partway through, probably by overriding rename in the test program to fail for a chosen target name. It should then check that the earlier paths hold their older contents again, or are absent if they did not exist before, and that no temporary or ".old" files are left.